When a name being edited gets characters the current code page cannot hold, the whole edit is refused. A paste with one bad character is lost entirely, and the message names only the first offender. The paste should keep every character that fits, and the user should be told all the characters that were dropped.

Today NameValidator accepts only text whose every character fits the code page. Anything else is rejected outright, and the refused callback gets a single QString naming the first character that doesn't fit. For a typed key that is fine. For a paste it throws away good text along with the bad, and the user hears about only one culprit. I'd rather have the validator strip what the page can't hold and keep the rest. To report that, the callback needs the list of characters left out and the text that was kept, so I'm giving it a RefusedHandler alias taking a QStringList and a QString. I'm also including QStringList in the header.

The caller in the main window has to change to match. It can compare the kept text's length with the name it last showed to tell a paste that kept something from a keystroke that kept nothing, and word the status message to suit. Tests should pin down three cases. A mixed paste keeps the characters that fit and reports all the ones that don't. A single bad keystroke leaves the text unchanged. Text that fits entirely never calls the handler.